Function names across the tool sources are mixed: some start with a capital letter (Parse, CreateSampleDatabase, Fail, Log) and others are lowerCamelCase, like the Qt calls around them. The free functions and methods should all use lowerCamelCase so the code reads as one style and stays easy to grep.

The sample-database tool's main calls tool_command_line::Parse to handle the arguments, then CreateSampleDatabase to write base/vt3417.sqlite into the program directory unless that file already exists. Both names break the lowerCamelCase used by the Qt calls beside them, such as positionalArguments and filePath. This is only a naming convention. The fix is to rename at the declarations: the function is declared in the sample-rows header and defined next to SampleRows. Wrapping the old names or adding aliases would keep two spellings alive, which defeats the purpose.

Renaming declarations means every caller has to change in the same pass. That covers the replay and sim tools and the Schema accessors, and probably tool_command_line's own definition, which still needs a check. Behaviour does not change: the exit codes and the "exists, kept as it is" path stay as they are. The test is a clean build of all tools plus one run of the sample-db tool on an empty directory and one on a populated directory.